The form has two ways to clear its fields: a full reset, and a reset for a new sub-entry that keeps the parent's title, folder (Mappe) and borrower (Wer). Both repeat the same long list of fields to clear, so a field added to one can easily be missed in the other. I want one place that decides what gets cleared. Both resets should behave exactly as they do today.

Today przLöschen clears tfTitel, tfFormat, tfQualität, tfMappe, tfWer and tfAnzahl in one loop. It then clears tfInfo and the date, loan and category boxes. przLöschenUnterordner copies most of that by hand. It clears only tfFormat, tfQualität and tfAnzahl, then tfInfo and the same four boxes. It sets tfCover to "-", clears tfSize, unchecks and hides chkCover, unchecks chkausleih and chkdat, and sets VolltextsucheInfoFlag and UnterordnerListeFlag to "0". The only real difference between the two is the title, folder and borrower.

I'll move the body into one private helper that takes a bool for whether the title and folder fields are cleared. przLöschen calls it with true and przLöschenUnterordner with false. I'll declare the helper in the header. A lighter fix would only cross-reference the two functions in comments, but the next field added would still drift between them.

Before I fold the two together, I need to check that the rest of przLöschen, after the category box, matches the copied tail: cover, size, checkboxes and flags. If it differs, the merged body must keep whatever przLöschen did. The fields are still cleared in the same order as before. A test should check that przLöschen empties every field. It should also check that przLöschenUnterordner keeps tfTitel, tfMappe and tfWer, clears the rest, sets tfCover to "-" and sets both flags to "0".